When a new book is opened while the previous one is still being counted or its measuring pages are still alive, pages get laid out with what the engine's processes kept from the old book. Every book's documents share the same URLs, so the old content leaks in. Opening a book should start counting it from a clean state.

Today `bookOpened` only recomputes `m_fingerprint` from the book's file path. It does not stop a count already running for the previous book, and it does not touch the measuring pages. Those pages (`m_measurers`, the alone view, its paginator and presenter) are freed by `releaseMeasurers`, which defers to the guard's idle callback and skips the work while counting, and one measurer's page at a time by `releaseMeasurer`. Each of those pages keeps an engine process. Since every book's documents have the same URLs, a page reused for the new book can hand back what its process cached of the old one. So on opening I call `stop()` and then drop the pages outright.

The freeing code lives inside the lambda in `releaseMeasurers`, so I move it into a private `dropPages()` that both places call. The idle path keeps its `isCounting()` check. In `bookOpened` I can call it directly because `stop()` has just ended the count. I still need to confirm that `stop()` is synchronous enough that no measurer callback touches a deleted page, and that a pending "release" idle task does no harm once the pages are already gone. A test should open book A, start a count, open book B, and check that B's counts come from fresh pages and carry no content from A.